Showing a game window on X11 can freeze the whole game. When the window manager holds a newly shown window back, answers late, or keeps it in the taskbar, the show waits with no limit for the server to report the window mapped. Changing a window's frame style soon after a hide can hang the same way. A show should wait only briefly. The game should keep running even if the desktop never maps the window. The window should still be raised and get the keyboard, and its normal frame place should still be recorded, once the map does arrive.

Right now, when a window is not minimised and SDL does not count it shown, SetShown goes through SDL_ShowWindow. SDL maps the window and then blocks until the server reports the map, with no time limit. X11MapWindow only runs when that first condition is false, and SDL_ShowWindow still covers the case where it fails. After the show, SDL_RaiseWindow runs at once for any window that is not barOnly and not minimised. A desktop that holds the map, or answers it late, therefore stops the game for as long as it likes. The tour code already avoids late steps while the window is hidden for exactly this reason.

I will always map the window myself with X11MapWindow when that works. Then I poll X11AwaitViewable for a bounded time, two seconds in kMapWaitMs, because most desktops map at once. Minimised shows skip the wait, since the desktop keeps those in the taskbar. The wait lets the engine's next requests, such as a place or a size, reach a window the desktop actually shows, which is what happens today in the common case.

Raising and focusing cannot simply happen right after the map. SDL only raises and activates a window it already counts shown, and the desktop only reports the frame's normal place once the window is mapped. So the keyboard has to be taken when the map news arrives. I keep a keyboardWhenMapped flag in SdlWindowData, set to whether this show should take the keyboard: not barOnly and not minimised. A new TakeMapNews function does the work. It runs right after a successful wait, once SDL_PumpEvents has let SDL read the map, and again from SDL_WINDOWEVENT_SHOWN if the map comes later. It calls NoteNormalFramePlace, then raises the window. Without a window manager, where nobody else hands out focus, it also calls SDL_SetWindowInputFocus. TakeMapNews has to ignore handles it cannot resolve, windows whose backend data is gone, windows the engine no longer counts shown, and foreign windows. It clears the flag so a later SHOWN event does not steal focus again. A hide clears the flag too, so a map that lands after the engine hid the window takes nothing.

One detail applies to the no-window-manager case after the wait. There the server carried out every size or place asked of the hidden window at once, and sent no news for a request that changed nothing. I call NoteWindowNews with UINT64_MAX so those are judged by what the server shows now. The exact meaning of those arguments still needs a look where NoteWindowNews is defined. Off X11, the old SDL_ShowWindow and raise path stays.

ApplyStyle has a related hang. SDL_SetWindowBordered on a window SDL still counts shown waits, again without limit, for the server to show it again. The news of a recent hide may not have reached SDL yet. So if SDL does not mark the window hidden but X11WindowViewable reports it not viewable, I pump events first. That round trip also pulls in the connection's pending news, so the pump will see the unmap.

The test needs a window manager that holds maps: one that redirects the root's substructure, keeps map requests, and carries out configure requests as asked. With it the test should check four things. A show returns after the bound even while the map is held. SDL does not count the window shown and the server does not report it mapped. After the test lets the held map through, SDL counts the window shown and the keyboard focus lies in it. Finally, the tour comment should point at that test instead of claiming the game would be held.